The find dialog on the found-file page matches the typed wildcard only against file names. If a folder's own name matches, the folder is never found, even though it is shown in the tree. Users look for a recovered folder by name, for example "Photos*", and Find Next skips straight past it. A folder whose own name matches should count as a hit in its own right. It should be selected in the tree, with no file in its list wrongly highlighted as the match. The next Find Next should carry on from that folder's files.

Today Search calls ScanList first, which walks the current list after the selected row and selects the next file matching the pattern. If nothing matches there, it walks the tree in pre-order with NextInPreOrder. For each item it asks FolderHoldsMatch, meaning whether the folder contains a matching file, and only then selects the folder and scans its list. A folder's own properties are never tested against the pattern. That is why a folder named like the query can't be found.

My plan is to test each tree item's own name before asking about its contents. The new helper FolderNameMatches takes the node through CTreeCtrlPlus::NodeOf. It guards against a null node or missing properties and then calls pattern.IsMatch. On a hit the tree makes the folder current, which switches the list to that folder's files. Nothing in the list may look like the match, so the file list control needs a ClearSelection that empties the selection models of both the report and thumbnail views. With it cleared, GetSelectedItem gives -1.

Some state has to survive between Find Next calls, so I keep the found folder in m_folderFound. It has three jobs. First, CurrentFile returns it while it is set. Without that, the start marker (set from CurrentFile) would fall back to row 0 of an unselected list, and the "back at start" check would compare against the wrong node. Second, the next Search must begin at the folder's first file and not after some current row, so ScanList runs with afterCurrent false when a folder was found. Third, the field is cleared once Search's first ScanList has run and whenever ScanList selects a file, so it never goes stale. The returned result mirrors the file case: kBackAtStart when the folder is m_startMarker and a search has already run, otherwise kFound.

Edge cases: the start folder itself, reached again after wrapping, should report coming round, which the marker comparison covers. A folder that matches by name and also holds matching files is reported first as a folder, then its files on the next Find Next. The header comment and declarations need updating too. A test should build a tree where a folder name matches but no file does. It should check that Find Next selects that tree item and leaves the list selection at -1. A second Find Next should select the folder's first matching file, and wrapping should come back to the starting point.